Applying the profile set to the mouse can be interrupted. Another program, or another thread of this one, can talk to the mouse between writing the five profile images and selecting the current profile. This can leave the mouse half-written or on the wrong profile. Applying should run as one uninterrupted exchange.

Today applyProfilesToMouse checks IsMakesureOpen, builds five PROFILE_T images from the profiles, writes them, and then selects currentProfileID. Nothing keeps anyone else off the device for the whole sequence. A second instance of the tool, or a concurrent thread here, can slip a command in partway through. The mouse may then end up with a mix of images or an unexpected active profile. The existing MouseLock in device/mouse_lock.h already serializes access, and from its lockFolder it probably does so across programs through lock files. So I take one MouseLock as a const local at the top of the function, before the open check. It is then held through every image write and the selection, and released on every return path, including the early failed(kMouseNotFoundMessage).

I don't use SlotHold here. It only guards the current-device slot against threads of this process, and it is meant for opening and closing, which exchange nothing with the mouse. This sequence needs exclusion across programs. I still need to check that nothing called inside applyProfilesToMouse takes MouseLock itself, or the lock would be taken twice. A test should show that a second locker blocks or fails while an apply is in progress, and that the lock is released after both a successful apply and the not-found return.